The update result dialog test sets up its own fake "xdg-open" inline. It builds a temporary directory, writes a shell script that records the asked URL and exits with a chosen status, swaps PATH around with a scope guard, and reads the record file back by hand. The same kind of desktop-opener stubbing is probably needed by other dialog tests. The failure cases and their expected messages are also hard-coded here. I want this test to use a shared, reusable fake opener, so that the setup, the failure table and the asked-URL check live in one place and the test reads clearly.

Right now the test for the page buttons in TUpdateResultDialog builds its own opener. It creates a QTemporaryDir, saves PATH and restores it with qScopeGuard, and uses a lambda to write an "xdg-open" script into that directory. The script appends its first argument to "$0.asked" and exits with the given status. For the "not installed" case, PATH points at "/nonexistent" and no script is written. For the exit-status-3 case, PATH points at the temp dir with a script that exits 3. A local array pairs each status with the exact reason text expected in the message box. After that, the file of asked URLs is deleted, the script is rewritten to exit 0, both buttons are clicked, and the test compares the .asked file with the two page URLs joined by newlines.

All of this is plumbing that any test of a dialog which opens URLs through the desktop needs, and nothing about it is specific to this dialog. I plan to move it into a helper in the gui test area, a FakeDesktopOpener header, with three parts. The constructor owns the temp dir and the PATH restore. EndWith(status) handles both an empty status (meaning no opener on PATH) and a numeric exit status. Asked() returns the recorded URLs. The failure table becomes a static kFailures on the helper, so that the expected reason strings sit next to the stub that causes them.

I chose a class over a free function that returns a lambda because the PATH restore and the temp dir have to last exactly as long as the test. A RAII object expresses that directly. One detail matters for EndWith: in the old code the .asked file was removed only before the success run. That kept failure-case invocations out of the final comparison. Either EndWith has to clear the record every time, or Asked() has to report only what came after the latest EndWith. Otherwise the exit-3 runs would leak their two URLs into the check. In the old code, QVERIFY sat inside the opener lambda, and the helper still needs some equivalent way to report a failure to write the script. I also have to keep the script owner-executable, and keep the failure strings byte-identical to what the dialog produces.

In this file, the QScopeGuard and QTemporaryDir includes go away and the new header is included. The loop becomes a structured-binding iteration over FakeDesktopOpener::kFailures, with opener.EndWith(status) as its first statement. The rest of the test stays as it is: the per-button message-box check, the socket-notifier count rising by 2 and then returning to idle within 20000 ms, and no modal left at the end.

The behaviour the test pins down should not change. Each failure reason appears for each button. A successful open asks for the program page and then the updater page, in that order, and shows no box. The only difference is that the record is now read through opener.Asked().